The stereo loader carries its own low-level routine for reading the first 256 KiB of a file, using open, read, an EINTR retry and close. Other readers need the same thing. File-head reading should live in one shared place, so that every reader gets the same behaviour on short or unreadable files.

Right now FileHead in the stereo loader allocates a 256 KiB buffer and opens the path with O_RDONLY | O_CLOEXEC. It loops on read, retrying on EINTR and stopping at end of file or on error. Then it closes the file and shrinks the buffer to what was read. An open failure returns an empty vector. Other readers that only inspect a file's first segments probably have the same loop, so each copy can drift. The file-reading header next to ReadWholeFile is the natural home. I'm adding ReadHead for an already open fd and ReadFileHead for a path. The path version lets FileHead become a one-liner that passes the same limit. The fcntl, unistd and cerrno includes can then go.

The shared helper has to keep the current contract: at most `limit` bytes, fewer for a short file, and empty when nothing can be read. A test should cover three cases: a file longer than the limit is truncated to exactly the limit, a short file comes back whole, and a missing path gives an empty result. The other readers with their own copies still need a look so they can switch over too.